Reading every record of a large store is too slow. Listing record numbers, reading one column's values for all records, searching a column, and walking every record each take noticeably long once a store holds around 100,000 records. Sorting, filtering and exporting all depend on these walks. They should become several times faster and return exactly what they return today: the same order, the same text (including non-ASCII), blanks for unnamed columns, and early stopping when the visitor asks. When a read fails, the store should still record and log a message naming the file, what failed and why.

Today `ids`, `columnValues`, `search` and `forEach` each run a forward-only `QSqlQuery` and pull every value through a `QVariant`. A text value is decoded from the file's UTF-8 into a `QString` and then re-encoded with `toStdString()`. An id goes through `toLongLong()`. Over 100,000 rows with several columns, that per-value boxing and the two conversions dominate the walk. The SQL itself is simple: ordered by the id column, with the searched text bound rather than spliced in. The cost is in how values are fetched, not in the queries.

Tuning the `QSqlQuery` path further offers little. Forward-only mode is already on, and `value()` always hands back a `QVariant`. So for these bulk walks only, I will use the connection's own SQLite handle, obtained through `database().driver()->handle()`. I will check that the variant's type name is "sqlite3*" before unwrapping it, and return null otherwise. A small RAII wrapper prepares one statement, binds text with `SQLITE_TRANSIENT`, steps it, and reads columns directly: `sqlite3_column_int64` for ids and the column's UTF-8 bytes copied straight into a `std::string`. Everything else in the store keeps using Qt SQL. Writes, transactions and schema checks are not hot paths, and they need the `QSqlQuery` error reporting they already have.

Error handling needs a new entry point because `fail` takes a `QSqlQuery`. I am adding `failWith(what, why)`, which sets `error_` to the path, what failed and the reason, logs it under `lcRecords`, and returns false so `forEach` can return its result directly. The wrapper reports failure when the handle is missing or preparation failed, or when a step ends in anything other than a row or done. Its message comes from `sqlite3_errmsg`, or reads "no database" if there is no handle. The header needs the two private declarations and a forward declaration of `struct sqlite3`, so that the header does not pull in `sqlite3.h`. The build must find that header and link SQLite. I need to confirm that this is the same library the Qt SQLite driver uses: a driver built on its own bundled copy would pass a handle from a different library.

Several edge cases need care. For NULL, `sqlite3_column_text` returns a null pointer, which I turn into an empty string; the old `QVariant` path probably also gave an empty string, but I should confirm against what `recordOf` did for null values. In `columnValues`, an unnamed column still selects the literal `''`. In `forEach`, an unnamed column's value is reset rather than read. `forEach` now reuses one `StoredRecord` across rows and hands the visitor a const reference, so I need to check that no visitor keeps that reference past its call. Early stop still returns true. A failure mid-walk keeps the rows already collected and records the error, which before only `forEach` did.

In `search`, the LIKE pattern is built as a `QString` and bound as UTF-8 via `toStdString()`. The escape character and the trailing `%` stay the same. The pattern is still only ever a bound value.

Tests should pin down several things: ascending id order from `ids`; `columnValues` pairing ids with text, including non-ASCII and empty strings for an unnamed column; `search` matching substrings, treating `%` and `_` in the user's text literally, and ignoring unnamed columns; `forEach` filling created, changed and every value correctly and stopping when the visitor returns false; and, on a broken or missing table, a message that names the file and the failed action.